Pairing secrets and the key material derived from them can be copied silently. Any plain assignment, return or push into a vector makes another copy of the keys that nobody tracks. Material and secrets should become move-only, with any second copy made on purpose. The rotation watcher tests must keep working and keep checking the same behaviour under that rule.

The rotation tests copy key material in several places. MaterialOf fills a Secret with the std::array-style fill() member. The FakeKeys load lambda returns s->material by value, which copies it. Rotate takes a const Material& and copy-assigns it into the shared state. The apply callback in StartWatching pushes the received const reference into applied_, which is another copy. Once pairing::Material and pairing::Secret are no longer copyable, none of this compiles. The derive tests elsewhere will pin that down for Material with static_asserts on copy construction and copy assignment.

I want each copy to be a deliberate choice, not something I hide. Rotate takes the Material by value and moves it into the state, so callers that pass a temporary such as MaterialOf(n) need no extra copy. Callers are probably already passing temporaries, but I still need to check. The fake must keep its material for later loads, so the load lambda returns an explicit Clone(). The callback only gets a const reference, so applied_ stores a Clone() too. The Secret gets its bytes through Span() with std::ranges::fill. The tests' assertions stay the same: they should still see exactly the material that was applied, now compared by value and not by sharing storage.